The primitive-vector benchmarks keep their helpers and benchmark functions in anonymous namespaces. When this file is compiled in the same translation unit as other benchmark sources, such as in a unity or jumbo build, generic helper names like `inputs` and the benchmark registrations can collide with those in other files. The file should build cleanly in such combined builds, and benchmark names and results should stay the same.

Right now the file has two separate anonymous namespaces. The first holds helpers like `inputs` and benchmarks such as `BM_HandMemcpy`. The second holds the `PM` alias and the templated mutable benchmarks up to `BM_HandMemmove`. The `PRIMITIVE_BENCH` and `PRIMITIVE_BENCH_T` registrations sit at global scope between and after them. An anonymous namespace only isolates names across translation units. If several benchmark files are merged into one unit, every file's anonymous namespace becomes the same namespace, so identically named helpers clash. The static registration objects that the benchmark macros emit at global scope probably can too.

I plan to wrap the whole body, registrations included, in one file-specific named namespace, `primitive_bench`. Separate named namespaces per file keep the symbols apart even when sources are concatenated. Putting the macro expansions inside also scopes their generated statics. The `P` alias and `using Platform::Int` stay outside, at file scope. The catch is that the functions now have external linkage, so the namespace name has to be unique among the benchmark sources. Other benchmark files probably need the same treatment, and I still need to check that. The registered names come from the macro argument as written, so reported names such as `BM_PrimitiveReplicate` should not change. The check is to build both normally and with a unity build enabled, then confirm the benchmark list is unchanged.